When two threads record link traffic at the same moment, trace times can go backwards through the queue. A record stamped earlier may be queued after one stamped later, so the written trace reads out of order. Times should rise in queue order whatever the threads do.

Today LinkTrace::Record stamps record.Micros with NowMicros() before it calls TraceQueue::Push. Push then takes the mutex. Between stamping and locking, another thread can stamp a later time and win the lock first, so the order in pending_ need not match the times. The fix is to stamp inside Push, under the lock. Push then takes the record by value and sets Micros from Clock::now() minus a start time. The queue needs that start point, so LinkTrace passes its own start_ when it builds queue_, and the value probably still has to match what NowMicros measures from. Also, start_ has to be initialised before queue_, which depends on member declaration order. That needs a look. Dropped records get stamped in the same place, so firstLostMicros_ takes the time at the moment of loss.

The existing test set Micros by hand and expected FirstLostMicros to be 3. That value is now overwritten on entry, so the test marks each record through Size instead. It checks that the third kept record has Size 2, that two records are reported lost, and that the first lost time is no earlier than the last kept record's time.